Indexes with a FOR condition are not fully honoured. When a writer is killed mid-work, the next open rebuilds its indexes from the table using only the key. The condition is lost and the rebuilt index then holds every record. Other programs that share the index expect only the records that meet its condition, so after a crash they would see entries that should not be there. A crash recovery has to give back the index as it was defined, condition included, even when the damaged index file itself can no longer be read.

MarkWriting records a sealed writer mark before writing. The mark holds the magic line, a "table" line, and one "index" line per index carrying the host file's base name and the key from idx_keys_. RebuildForKilledWriter reads that mark back and requires each index line to have exactly three fields. For each index file that still exists, it calls BuildIndexFromTable with the key alone, so the rebuild never carries a condition. Elsewhere, index building and OpenIndexes are gaining condition support. Each open index now has a compiled condition taken from the file's FOR expression. BuildIndexFromTable takes a condition argument after the unplaced side file. Only the crash path still drops it.

The obvious alternative is to read the FOR expression from the index file's header during recovery, the way ForConditionOf does for ordinary rebuilds. But after a killed writer the index file may be the very thing that is damaged, and ForConditionOf falls back to "" when the header cannot be read. So I record the condition in the mark while the index is healthy. When indexes_[k-1]->condition.Text() is non-empty, it goes in as a fourth field. When it is empty, the line stays at three fields, so marks written by older code still parse. The parser accepts three or four fields. Recovery passes lines[i][3] when it is present and "" otherwise, with nullptr for the unplaced argument. The condition is plain text inside a sealed line, so quoting should be SealText's concern, though I'd probably check that its escaping handles arbitrary expression text.

Tests should cover several cases. A conditional index is marked, the writer is killed, and the index file's header is corrupted; after recovery, only the records meeting the condition are present. A three-field mark rebuilds as before. A line with five fields, or with two, is rejected as "names no index file". An index without a condition writes no fourth field.